The forms tests check each outcome count with a separate assertion and then check the map size. When something drifts, the failure output is scattered and hard to read. The gen_forms test also builds its fixture file and its generator command line by hand, the same way other tests do. The outcome tally should be compared as one whole value, so a failure shows the full expected and actual tallies side by side. Writing the fixture and building the generator command should use the suite's shared helpers.

Today CoverEveryQuestionWithItsOutcome indexes tally.outcomes with operator[] for SOLVED, NEEDS_INPUT, UNRECOGNIZED_FORMAT and INVALID_INPUT, then checks that the size is 4. Using operator[] inserts missing keys as zero, so a missing outcome can make the size check pass for the wrong reason. It also spreads a single mistake over several failures. I'll compare the whole map against a std::map<std::string, int> literal holding 49, 21, 21 and 2. That one equality gives an exact key set and exact counts, and gtest prints both maps when they differ. The literal needs parentheses inside EXPECT_EQ because the braces contain commas. The same rewrite goes into the other topic forms tests: water quality, water treatment, wastewater, and gas/noise/waste, where the map has no INVALID_INPUT entry.

In ExponentsPlainNumbersAndUncheckedValues, the fixture is written by hand with private_temp_path and an ofstream, and the generator string is put together from "python3 ", ORVANE_SOURCE_DIR and tools/gen_forms.py. I'll switch to write_private_file("gen_forms_gas.json", fixture) and gen_forms_command(path). Both helpers are probably shared test utilities, and I still need to confirm they exist and return the path and the command string. The arguments appended afterwards (--no-check, the quoted template, eta) stay as they are. The test will only work if gen_forms_command produces the same invocation the manual string did.

The expected counts themselves do not change. The test should still fail on any extra, missing or miscounted outcome, and the generator call should still return success.